When the desktop's D-Bus activation starts the app for several links at once, only the first command-line URL reaches the instance that is already running. Every other link is silently dropped. Each launch this process carries should be handed to the running instance in order, and a failure partway should not resend links that were already taken. While this process answers on the bus before the toolkit is up, introspection of the application object and its parent paths should read exactly as the running toolkit would answer it, so callers see no difference.

Today `forwardToOwner` hands over one thing only: `arguments[1]`. It bails out with the "launched without parameters" warning when there are fewer than two arguments. It calls `forwardOverBus` once and maps the result to a single `BusStep`. For Taken it ends. For OlderInstance it sends the `kDBusSignalName` signal and then checks that the owner is unchanged. Unanswered ends with exit code 1, BusSilent falls back, and NotTaken asks to try again. That is fine for a plain command line. It is not fine for a process the bus started to open several URIs, whose extra links have nowhere to go.

The launches now live in a shared, ordered queue, read through `nextLaunchToHandOver` and consumed with `launchHandedOver`. I use that queue here rather than re-reading the arguments, because the local-lock road in `holdInstanceLock` uses the same queue. Whichever road makes progress, the other resumes from the first link not yet taken. That avoids handing a link over twice. Re-deriving the list from `QCoreApplication::arguments()` in each road would lose that shared progress.

The loop keeps the old per-case meanings, but applies them per link.
- Taken: I mark the link handed over and continue.
- OlderInstance: I send the signal for that URL, keep the existing check that the owner still holds the name after `waitUntilSent`, and only then mark it handed over and continue.
- Failure of that check, or Unanswered: this ends the process with exit code 1, as before.
- NotTaken: returns TryAgain.
- BusSilent: returns BusSilent.

In both of those last two cases the front entry stays in the queue, so the retry starts at the link that was not taken, and earlier links are not resent. Once the queue drains, the function returns End. The cleanup check still comes first, and the "without parameters" warning now fires when the queue is empty rather than on the argument count.

The second part concerns introspection. While the bus-started process answers calls itself on a raw libdbus connection, the standard interfaces have to look like what Qt would produce for the serving instance. I cannot ask Qt for its text there, so I keep the XML as constants, written the way the toolkit writes it. There is a head, the object's interfaces with Qt's own `QtTypeName` annotations, and the Introspectable and Peer blocks.

`dbusIntrospection(path)` returns the full document for `kDBusObjectPath`. For an ancestor path it returns the standard interfaces plus one `<node name=…/>` for the next path segment, mirroring how Qt lists child nodes. For any other path it returns an empty string, and the caller probably turns that into an unknown-object error; that still needs a look. The root path "/" is special-cased so its prefix becomes "/" rather than "//". When the child segment is the last one, `find` gives npos and `substr` simply takes the rest. An empty path would also be treated like the root, since "" plus "/" is "/". The bus should not pass such a path, but I note it.

Tests should pin down several things. The object path's output should equal what the running Qt instance returns from Introspect, byte for byte. "/" and each intermediate path should list exactly the next segment. An unrelated path, and a sibling that merely shares a prefix without a slash boundary, should give empty output.

For forwarding, a queue of several URLs should arrive in order with each marked handed over. A NotTaken in the middle should leave that link and the later ones in place for the retry. An unanswered link should end with exit code 1 and nothing after it sent. The command-line flag should become true only when the command line's own entry was taken.